The component pane's "⋯" menu holds only Copy, Delete and Help. Some component kinds, such as groups, gradient fills and text adornments, need menu commands of their own beside these. Their panes have no way to add such items today, and they cannot control when those items are enabled.

Today VLTMStyleComponentController::loadView builds m_componentMenu with three fixed items: copyComponentAction, deleteComponentAction and componentHelpAction. validateMenuItem is Q_INVOKABLE but not virtual, so a subclass cannot enable or disable items of its own. A subclass can supply its own controls through makeControls, which returns nullptr in the base. The menu has no matching hook, so the new panes being registered (gradient fill, the repeat-transform, gloom and blur groups, text adornment) have nowhere to put their own commands.

I am mirroring makeControls: a protected virtual addComponentMenuItems(platform::Menu&) that does nothing in the base. loadView calls it right after the help item, so the shared items always come first. I am also making validateMenuItem virtual. An override can then handle its own items and defer to the base for copy, delete and help. The base validation probably does not recognise the new items, so each override needs to handle them. A test should check that a pane's extra items show up after Help and that the base still validates the three shared items as before.